The debug output header does not follow the project's current formatting style. It indents with two spaces, packs several `Channel` enumerators onto one line, and wraps the `Output` declaration's printf-format attribute onto a continuation line that the longer line limit no longer needs. Neighbouring sources are being brought to four-space indentation and the wider limit, so this header now stands out. Each later pass of the formatter would keep producing noise here. The header should match that style, and its declarations, values and behaviour must stay exactly as they are.

Today the header declares the `Level` and `Channel` enums, the listener classes (`DebugListener`, `PlatformDebugListener`, `FileDebugListener`, `StringDebugListener`) and `DebugBase`, all with two-space indentation. `Channel` crowds `CH_General` through `CH_Verbose` onto one line and puts `CH_Count` on the next. The free `Output` declaration is split so that `__attribute__((format(printf, 3, 4)))` sits alone on a continuation line. None of this is wrong for the compiler. It simply no longer matches how the rest of the project is laid out.

The need comes from a style change across the codebase. Other sources in the same sweep, such as the file I/O request code, move to four-space bodies. Their long calls are rewrapped for a wider column limit, probably around 120 characters judging by the lines now kept whole there. If this header stays as it is, it diverges visibly from its neighbours. It would also keep getting rewritten whenever someone runs the formatter on it.

I want this to be a whitespace-only change. I re-indent every class body and enum to four spaces, put each `Channel` enumerator on its own line to match how `Level` is already written, and rejoin the `Output` declaration now that it fits on one line. I could hand-edit only the most jarring spots, or rename and reorder things while I'm in here. I'd rather let the header reach exactly the formatter's fixed point, so later runs leave it alone and a reviewer only has to confirm layout. Any content change belongs in a separate piece of work, where it can be reviewed on its own merits.

The places where a careless reformat could hurt are the explicit values and the things that depend on them. `CH_Count` must stay 60, because it sizes the `m_channels` array of `std::atomic<bool>`. The comments saying channel 1 is ignored and that channels run 0..59 must stay accurate. `Level` values 0 through 4 must keep their numbers, since callers pass them as plain `unsigned`. The `format(printf, ...)` indices on `Error`, `Print` and `Output` must not shift. `static_assert(sizeof(kFrameLine) == 39)` and `kFormatBufferSize` of 8192 are not touched at all. I keep the trailing comma after `LEVEL_ASSERT_KIND0` and the missing one after `CH_Count`, so the enum bodies match token for token. The doc comments keep their exact text, including the long one on `AddListener`, which still wraps over two lines.

Nothing else needs to change because of this header. The matching implementation file and other debug-related sources are probably part of the same reformatting pass, and they are worth a look so the module ends up uniform. No include, signature or name moves, so no caller has to be touched.

To verify it, the build should produce the same objects for everything that includes this header. Running the project's formatter over it afterwards should leave it unchanged. A whitespace-insensitive comparison against the current header should show only the enumerator line breaks and the rejoined `Output` declaration. The existing debug tests can pin behaviour: channel enable and disable, including the refusal to switch channel 1; listener registration order by pointer value; and the string listener's trimming of whole lines. All of these should pass untouched, which confirms the change is layout only.